When a single fax's job file cannot be written, the fax has already gone to the service. The job file is only reported missing and the send still counts as submitted, so an accepted fax can be left with no record and be sent again. The job file should be written before anything is posted. If it cannot be written, the send should stop with the error shown, the dialog should stay open, and nothing should reach the service. A later retry should then work normally.

Today the single-fax send posts first and writes the job file afterwards. If the write fails, the file error goes through the prompt but the outcome is still SendOutcome::Submitted, and no job file is left. I want to reorder this so the record is written before the post. PrepareSend would then return an optional posting, empty when the job file cannot be written, and velquin-tool's send command would delete its copy and exit 1 in that case. I could keep posting first and retry the write afterwards, but a record that may never land cannot protect an accepted fax. Writing first means a failure costs nothing at the service.

There is still an edge case: the disk can fill while the service is answering. So a Recorded() check belongs after the post, and the tool should report that case and exit nonzero after printing the id. The test should make the job file path a non-empty directory and check several things: Send returns StayOpen, exactly one file error naming that path is reported, no new job files appear, and Recorded() is false. It should then clear the obstruction and send again, expecting Submitted and Recorded(), with a record that loads and carries m_faxId 5000001 as the first job.